Each CSS longhand we compute is currently spread across several places that must be kept in sync by hand. Its name sits in the Property enum, its inheritance in a switch, its inherited copy in a field-by-field function, its per-property copy in another switch, and its parsing in separate value functions. Adding or fixing one property means editing all of these, and it is easy to miss one. We want one declarative description per property that everything else is derived from.

Today this header declares the Property enum, from Display through OverflowWrap, with a Count sentinel and kPropertyCount. It also has SideOf, which relies on each per-side group being consecutive in top, right, bottom, left order. The style builder repeats that layout assumption through SideIndex and InRange. It lists the inherited properties once in IsInherited and again, as individual fields, in CopyInherited, and Copy has another switch. None of these are checked against each other, so the drift is a matter of when, not if.

I'll move the property list into a separate PropertyTable header. It will be an X-macro, LECTRYN_CSS_PROPERTIES, where each entry carries an id, the CSS name, inheritance, grammar, computation, and a type that knows how to copy its fields. This header then just includes that table and keeps ValueType and the rest. I could have kept the enum and only added lookup arrays, but arrays still repeat the list and would not remove the hand-written switches. Since Property and probably kPropertyCount and SideOf now come from the table header, I need to check that every user of them still compiles. The value parsers change too: single-keyword parsers take one part instead of Parts, and SingleKeyword goes away. Tests should check that every property's inheritance is the same as before, that inherit and initial copy exactly the right fields (side arrays and paired fields like lineHeightKind with lineHeight, borderSpacingX with borderSpacingY), and that per-side lookups still resolve to the correct longhand.